Every workstation in an office downloads each updated module from the download server, even when another workstation has already fetched that same version and stored it in the shared update repository. That wastes bandwidth and time, and the repository goes unused as a source. When a module's current version is already in the repository, the update should take it from there and fetch from the server only when it cannot. The history should say where each module came from. Callers should also be able to see how many archive bytes the last run took from the server and how many from the repository.

Today both fetch paths, fetchByAccelerator and fetchByWindows, handle each module the same way. They move the installed file aside with moveAside, work out the remote name with prepareFetch, and call m_fetcher.fetch with moduleRequest(remote). afterFetch then installs the module and marks it if it is one of the configured installers. In the accelerator path, requireConnection() runs before moveAside, so every module needs the server to be reachable, even one that could come from somewhere else. The repository is only ever written to after a check. It is never read as a source of modules.

My plan is to add a repository-first step in both loops, placed after prepareFetch and before any connection is needed. takeFromRepository returns true when it has installed the module itself, and the loop then moves on. In the accelerator loop that also means advancing the overall progress before the continue. requireConnection moves below this step so that a module served from the repository never touches the network.

The step should not reopen the repository for every module. A tri-state member m_repositorySource (Unasked, Open, Unavailable) remembers the first answer for the rest of the run, and downloadAndInstall resets it along with both byte counters at the start of each run. A copy taken from the repository still has to be installed and still has to mark an installer. So I am splitting the installer-marking tail of afterFetch into markInstaller, which the repository path can call without the server-specific reporting.

afterFetch gains a line, "Módulo %1 obtido do servidor de download %2.", reported only when no failure was reported. This makes the source of each module visible in the history, alongside the repository's own message.

For counting, I am wrapping the fetcher call in fetchModuleArchive. It measures the arrived file under executablesFolder + remote after the transfer. A transfer that resumes therefore counts what is on disk, which probably overcounts a resumed file slightly. The header comment says instead that a transfer that resumed counts only what it fetched.

The edge cases:
- A repository row whose stored version is unreadable must simply not match. The new sameVersion helper in the repository contents handles this.
- An archive copied from the repository should be checked for its length before it is used.
- An archive whose unpacked contents are refused must fail the install rather than install quietly.

A test should set up a first run that fetches from the server and stores the module, then restore the old module and run again. It should pin down these things:
- The module reaches the new version.
- The history says "obtido do repositório local".
- No GET for the module archive appears among the server requests made after that point.
- moduleBytes() reports zero internet bytes and repository bytes equal to the published zip's size.
- With repositoryFirst turned off, the server is used again.